When only one channel is running, the tube stages in the live chain and in the preamp render spend half their curve work on an empty lane: every sample is shaped alongside a second lane that carries nothing. The power stage, which runs at twice the rate, wastes the same share. Mono use is common, and these curves are among the costliest steps in the chain, so the waste matters. I want mono shaping to do roughly half the curve work. The output must stay bit-for-bit the same as today's one-sample-at-a-time shaping, and stereo must be untouched.

Right now every preamp shaping site loops over the block one `__m128d` at a time and calls `curve.process` on `v[i]` times the drive. In `runLiveChain` the `shape` lambda captures `n` and does this for the three preamp stages. The power stage has its own loop over `2 * n` upsampled values that calls `chain.power.process` and multiplies by `makeUp` in the same expression. `runPreamp` has a separate `shape` lambda with the same loop. Each vector holds the two channels in its two lanes. With `kChannels == 1` or `channels == 1`, the upper lane carries nothing but still goes through the full curve evaluation.

The obvious fix is to put two successive samples of the one channel into the two lanes. The catch is that `CCurvePair` keeps state from sample to sample; the test name points to an antiderivative form. So the second sample of a pair has to see the first as its predecessor, not the lane's own value from the previous vector. That calls for a dedicated successive-samples entry on the curve pair. It must chain lane 0 into lane 1, carry lane 1 on as the history for the next pair, and give exactly the bits that two calls to `process` with lane 0 would give. Around that I'll write one shared helper in the anonymous namespace. It takes the count explicitly, so the power stage can pass `2 * n` and the preamp stages `n`. Both lambdas then call it instead of repeating the loop.

Packing uses `_mm_unpacklo_pd` of `v[i]` and `v[i + 1]` and multiplies by the drive. I unpack the result back with a zero upper lane. The empty lane leaves as zero rather than as whatever the curve made of it. I should check that nothing downstream reads that lane in mono; it probably doesn't. If the count is odd I fall back to the plain per-vector loop, which also covers stereo. I need to confirm that moving between the two paths from one block to the next leaves the curve's lane 0 history the same either way. If it doesn't, a block size that changes parity would click.

For the power stage I separate the curve from the make-up gain. I shape first with a drive of exactly 1.0, and multiplying by 1.0 is exact in IEEE arithmetic. Then I multiply by `makeUp` in its own loop. That keeps the result identical to today's `process(power[i]) * makeUp`. The live chain passes the compile-time `kChannels == 1` so the branch folds away. `runPreamp` passes its runtime `channels == 1`.

I could have rewritten the curve to process a whole mono block at once. Pairing keeps the existing two-lane SIMD kernel and its precision handling, and only the history-chaining step needs to change.

The test that matters drives one curve the old way, lane 0 with a zero upper lane, and a second curve with pairs. It asserts exact equality of both outputs over many samples, not equality within a tolerance. The input should mix big random jumps, tiny steps and repeated values. Repeated values are probably the ill-conditioned case for an antiderivative curve, where it switches to a fallback. The pattern must also cross pair boundaries so the hand-off of history between pairs is exercised. A bound curve such as `kTubeCurves[1]` with a fixed seed keeps it reproducible.